When a file vanishes between listing and fixing, or a path given to fix, edit, export or a tool cannot be read, the CLI quietly skips it and reports success. A missing file should count as a failure, name the file and the error in the activity log, and give a failing exit code, so scripts notice.

Today the contract for FixMP3ListItem lists a file that is gone among the Skipped outcomes, next to a row with no record. The editing operations say the same. The CLI commands pass their paths to HandleCommandLine and ignore whether each one was read. So a deleted file or an unreadable argument ends with exit success and no error line. A missing file is not "nothing to do"; it is a file we were asked to change and could not. So I am moving it under Failed: the row and record stay unchanged, and the log names the file and the error.

The fix and edit contract comments need rewording. So does RunOver, which returns Failed when a path could not be read. Export and the tool command OR the read result into their failure checks. The path reading probably moves into a shared helper the commands can call. Tests should delete a file after listing and expect a Failed row with a log entry. They should also expect a non-zero exit for an unreadable path while the readable paths are still processed.